Child controls currently get a native X window of their own when realized, and their handle is that X window id. A native child window can stop content such as WebKit from painting inside the host. Child controls should draw inside their top-level window and still carry a distinct, stable handle.

Today `OnRealize` calls `gdk_window_ensure_native` for any non-top-level window and then takes `gdk_x11_window_get_xid` as `m_hwnd` for every window. So each child control gets a native X window. The browser code already knows this breaks painting: it gives its outer and document windows handles from `NewBrowserHandle`, a counter starting at 0x40000000. The old comment says X ids have 29 bits, so that range never clashes with a real X id. I'll lift that counter into the `gtk` namespace as a shared `NewInnerWindowHandle` and have the browser use it too. That way both kinds of inner handle come from one sequence and can't collide.

`OnRealize` then sets `m_hwnd` only for top-level windows. `CreateChild` gives the handle up front, before `gtk_fixed_put` and the registry insert. The handle then exists even before realization and does not change across realize. Anything that assumed a child's handle is a real X window, such as calls that pass it to Xlib, probably needs a look. A test should check that child handles are unique, stay above the X id range, stay stable across realize, and that top-level windows still report their XID.